With antialiasing off, lines drawn at a fixed width do not follow the same pixel rule as other wide lines: the painter's own stroking decides which pixels they cover, so their edges can land a pixel off from neighbouring shapes. Unfilled fixed-width lines should cover exactly the pixels whose centres their outline holds, like every other aliased wide line.

In drawShape, when antialias_ is false and the line is not fixedWidth, I build the stroke outline with QPainterPathStroker in shape coordinates, map it through shapeWorld times the small nudge, and fill aliasedCoverage of it within deviceRect. Fixed-width lines skip that branch and fall through to the normal pen drawing, so they keep Qt's own aliased rasterisation. I want them in the same branch, except when style.fill is set; I leave that case on the existing route and will check how it is drawn there. The catch is that a fixed width is measured on the device, not in shape units, so stroking l.path and then scaling by shapeWorld would scale the width too. For fixed-width lines I therefore map l.path by shapeWorld first, stroke it in device space, and apply only the nudge afterwards; other lines keep shapeWorld times nudge. fillRegion still receives shapeWorld as before, and I restore the world transform afterwards as now.

A test should draw an aliased fixed-width line under a scaling transform and check that its width in pixels stays the pen width rather than growing with the scale. It should also check that the covered pixels follow the centre rule, with the left or upper edge in and the right or lower edge out. A fixed-width line with fill should render exactly as it does today.